The Excel (BIFF) writer shows its own critical message boxes when opening the file, writing the default formats or setting the default row height fails. File writing is tied to the user interface, and the exporter cannot use this writer the same way it uses the other sheet writers. The exporter also carries Excel-only details, such as the default row height and the widest column width a record holds. The writer should report what went wrong, in the same words users see today, and let the caller decide how to show it. It should also take care of its own limits, so the exporter can drive any sheet format the same way.

Today ExcelFile takes an optional common::Prompter. In OpenFile, when the target cannot be opened or WriteDefaultFormats fails, it calls the prompter directly with "Open File : <name> Error" plus CRLF and the reason, or "WriteDefaultFormats Error : " and the reason. SetDefaultRowHeight does the same with its own prefix. Each of these uses the title "Tolvane" and the Critical style. With a null prompter these failures are silent, and only errorString says why. OpenFile also resets only m_error, m_open and m_used before opening again, so a half-written earlier file is not dropped through discard().

The exporter needs to treat the xls, xlsx and csv outputs as one kind of sheet writer. ExcelFile should therefore derive from SheetWriter and offer open, addColumn, writeText/writeNumber/writeDate, close, rowLimit and failureText. A writer that pops up dialogs cannot sit behind that interface. The exporter also keeps DefaultRowHeight and MaxColumnWidth only because of BIFF. Those constants belong on ExcelFile, next to MaxRow.

I will keep fail() as the place that records the plain reason. Next to it goes a small failWithText() that stores the prefix followed by m_error into m_failureText and returns false. The exact prefixes stay in the writer, because only the writer knows which step failed, so the caller can show the text unchanged. I considered having the exporter build the prefixes from errorString, but that would spread BIFF step names into generic code. In OpenFile the target's errorString goes through fail() first, and then the "Open File : ..." text wraps it. OpenFile now starts with discard() and clears both m_error and m_failureText, so a reopen cannot leak an older file or an old message. The new open() runs OpenFile and then SetDefaultRowHeight(DefaultRowHeight). If setting the row height fails, it discards the file, so the caller never sees a half-prepared sheet reported as open.

For addColumn, a grid column can be wider than a COLWIDTH record allows. I will clamp the width to between 0 and MaxColumnWidth with std::clamp rather than failing, which needs <algorithm>. The header is cut with left(MaxTextLength), which the header comment gives as 255 characters. The header is then written into row 1 at that column. The Prompter include and constructor argument go away, and the constructor becomes defaulted. Callers that passed a prompter need updating. The exporter probably has to show failureText itself with the "Tolvane" title and Critical style so users see the same box as before, and that still needs checking.

Tests should pin several things. Opening into a missing folder leaves failureText equal to "Open File : " plus the name plus " Error" plus CRLF plus errorString, and isOpen is false. After a successful open, failureText is empty. A second OpenFile after a failed one starts clean. addColumn with an oversized width succeeds, and a header longer than 255 characters is truncated. If open() fails at the row height step, the file is discarded and the existing target is left untouched.